When an undo is killed partway, the files it had already put back are not remembered the way a finished undo remembers them. The next incremental pass could then take them back again, undoing the user's undo. On the next start, those files should be remembered, and nothing of the interrupted undo should be left behind.

The scenario test `recupera_e_annulla_di_nuovo` currently runs `records::recupera_registri_orfani` after a killed undo and then only checks the journal and conflicts. It never asks whether the files the first undo restored end up in the restored store. With the new per-undo list beside the in-flight record, recovery is meant to fold that list, plus the file under way, into `ripristinati.json`, the same store a finished undo writes. The test should pin this down end to end. For every original path that is now a regular file, its current size and time, taken from `rileva_ripristinato`, must satisfy `e_ripristinato` against `leggi_ripristinati`.

I check only files that exist now, because the undo may have died before reaching some of them. The test must also require that neither `percorso_rimessi` nor `percorso_in_volo` survives recovery. The finer cases probably belong in the recovery unit tests: a truncated last line, an unwritable store that keeps both for the next start, and a list still locked by a live undo.